Pressing F1 or choosing Help today always opens the help page on the web, so people without a connection get nothing. The program is installed with a local help page, and a source build has one in its docs folder. Help should open a local copy when one exists, and fall back to the web page only when none is found.

Right now mnuHelpClick just calls corvane::gui::OpenWebPage(kHelpUrl), even when a local help.html sits beside the program. I want an ordered list of candidate paths, and the first one that is an existing file gets opened. The list is built once in the constructor from QCoreApplication::applicationDirPath(). First comes the installed location, ../share/doc/corvane-recovery/help.html. Then comes help.html next to the executable. Last comes a source-tree copy, added only when the build defines CORVANE_SOURCE_HELP. I keep the list as a public member, HelpPageCandidates, rather than hardcoding paths inside the click handler. That lets a test swap in its own paths and check the order and the fallback.

The entries are engine-style std::strings made with ToEnginePath and turned back with FromEnginePath. For each entry I check QFileInfo::isFile(), which skips a directory or a missing path. I pass the absolute path through QUrl::fromLocalFile, so the handler gets a proper file URL. If nothing matches, kHelpUrl is still used. The test should register a handler for "file" as well as "https". It should check three things. First, a build opens the docs copy and that copy contains real help text. Second, a missing first entry is skipped in favour of the next existing one. Third, an all-missing list falls back to the web address. The header comment needs updating to say this.